The family book (Ortsfamilienbuch) of a large database comes out as a single HTML page that can grow to a hundred megabytes, far too big for a browser to open. Its name, place, occupation and date index pages are also one long page each. The book and those indexes should be split into parts of manageable size, with an overview and links between neighbouring parts. Links from the indexes must still reach the right part. Living persons whose name is replaced by "Lebende Person" should not show up under that placeholder in the first-name and family-name indexes.

Today `TBookRun::WriteBook` builds one `THtmlPage` and streams it into a single `THtmlPageFile` named `names_.BookPage()`. It flushes whenever the text passes 1 MiB, which keeps memory down but still leaves one huge file. `WriteKeyPage` and `WriteDatePage` each build one page and `Save` it. The date page links its year index to in-page anchors with `#year`, so it assumes everything sits in one file. `Collect` files every first and family name into the indexes, even when a hidden living person's name is shown only as "Lebende Person".

For the book I want to split by family numbers rather than by bytes. Entries are addressed by number, and `c.BookFile(number)` can then map a number to its part. I set `c.familiesPerPage` so the entry writer's links point into the right file, though I still need to check that the context actually uses it that way. To decide whether to split, I need the family count before writing. I count it where `numbers_` is built as `max(1, partners().Count())` per person, which matches how `WriteBook` numbers entries: a person without partners gets one entry. `partners()` reads lazily and is non-const, hence the `const_cast`. Splitting happens only when `families_ > perPage`, and `perPage` is clamped to at least 1. In that case `BookPage()` becomes an overview listing the ranges ("Familien a bis b"), and each part gets prev/overview/next links at top and bottom. An unsplit book keeps the old single file and the 1 MiB flushing. A new part opens when `(n-1) % perPage == 0` and `n > 1`. An empty book still gets one page through `open(1)`, and `range` caps the last part at `families_`.

For the key and date pages, byte-based paging fits better, because entries vary a lot in length. I use the shared paged-page helper with `o_.pageBytes`, as the sheet and ancestor generators do. Each key or date row becomes one unit and carries its anchors, so `FileOf(anchor)` can resolve which part holds it. The date page used to compute the decade years in a separate pass before writing. Now I collect them in the same loop and write the year index afterwards into `paged.Index()`, with links that include the part file. The decade anchor switches to `AnchorName(year)` so the id and the link agree. Rows for `kNoDate`, and rows whose persons have no numbers, produce only a decade header or nothing at all. Empty units are skipped.

Output-directory handling moves to the shared output-run object. The ownership predicate has to accept the numbered "ofb" part files, otherwise a rerun would treat leftover parts as foreign or leave stale ones behind. The menu lists only the person-list pages plus the book itself. `Finish` is told whether the run completed. Probably the header of `TFamilyEntryContext` needs `familiesPerPage` and `BookFile`, and the options need `familiesPerPage` and `pageBytes`. I still need to verify both.

For the name indexes, I skip first and family names when `living_.Hidden(p.Id) && living_.NameAsLiving()`, matching what the sheet and ancestor generators now pass. Places and dates stay filed as before.

Tests should pin down several things. A book with exactly `perPage` families stays one file, while one more family gives an overview plus two parts with correct ranges and prev/next links. Family links from the index pages should resolve to the part holding that number. A date year link should point at the part containing its decade row. Hidden living persons shown as "Lebende Person" should be absent from the name indexes. Finally, a rerun with fewer families should recognise and clear the old numbered parts.